The Qt-messages test that feeds Qt's reader an 8-bit-per-pixel truecolour TGA builds its image awkwardly: it spells out pixel values and a depth that are immediately overridden, then patches the buffer in place. It should read as a single clear, immutable construction of the broken image, with the same expectations.

Today the test in WhatQtSaysOfAFileItReadsIsDroppedAndOtherMessagesArrive calls testing::tgaImageOf for a 2×2 type-2 image with four 0xFF000000 pixels and depth 24, keeps the result in a mutable Bytes, then writes 8 into byte 16, the pixel-depth field. The explicit depth and pixel colour are noise, because byte 16 is overwritten anyway and the test only cares that Qt complains about the depth. The mutation also stops the variable from being const, which hides that it is a fixed fixture.

I want a small helper that returns a copy of a byte buffer with one position replaced. That lets me build greyAsColour as a const value in one expression from tgaImageOf with zero pixels and only the type option, relying on its default depth. With the header forced to 8 bits, the pixel data probably no longer matches the declared depth whatever that default is, which is fine. The test must still pin that probeImage reports TextureProblem::Unsupported, that decodeImage gives no value, and that the later qWarning still arrives.